Parallel conversion has two problems. First, it starts every worker thread as soon as a second chunk is in flight, so a short text pays to start threads it never uses. Second, its output can differ from a whole-text conversion for GB18030 input. When a four-byte form is cut short right before a final LF at the end of the text, or right before the break that precedes a NUL, the whole-text decode turns the remaining bytes into one U+FFFD. The parallel path splits the chunk there and decodes it differently. Output must match the whole-text conversion exactly, and workers should start only when they are needed.

Today `ChunkPipeline` calls `StartWorkers` the first time a chunk is queued, and that launches all `workers_` threads at once. For a text of a few chunks, most of those threads wake up, find the queue empty, and are joined again. I want a worker to start only when a chunk is pushed and no waiting worker is free to take it, up to `workers_` in all. To know that, I keep a count `idle_` under `mutex_`. `Work` increments it before it waits on `ready_` and decrements it once it wakes. After pushing, I compare `idle_` with `queue_.size()` while still holding the lock. If fewer workers are idle than chunks queued, the queue is short of a worker, so I start one after the lock is released, without holding it. A text of one chunk still never reaches this path, because it is built on the calling thread.

An alternative is to keep starting the workers eagerly and simply start fewer of them. But the right number depends on how long the text turns out to be, which is unknown when the second chunk arrives. Growing the pool on demand answers that question directly. The count can be stale for a moment: a worker may be just about to wait and not yet counted. The cost of that is at worst one extra thread, still within the limit, and never a chunk left unserved, since the existing threads keep draining the queue.

The decoding bug comes from how `BuildContentInParallel` cuts pieces at `AfterLastLineBreak`. The last byte of a piece may be the end of the text even when `pieces.at_end()` has not said so yet. In GB18030, a four-byte form cut short at the very end of the text swallows the bytes after it, LF included, into one U+FFFD. With more text behind it, only its first byte is invalid. So a chunk ending in "\x81\x30\n", cut at that final LF, decodes as if more text followed, and the result disagrees with the whole-text conversion. My fix is to search for the break in the piece minus its last byte. Then every chunk is followed by at least one byte of the piece and decodes as it would inside the whole text. UTF-16 needs no such care, because a LF there is never taken into another character, so the search there keeps using the whole piece. The empty piece is left alone.

The other way text ends is a NUL, which ends the text wherever it appears. If the byte right after the cut is '\0', the chunk is really the end of the text, so it must carry `text_ends`. Since the cut now always lies before the piece's last byte, `piece[cut]` is in bounds. That check applies only outside UTF-16, where the NUL can be read byte by byte.

Excluding the last byte creates a new case: a piece whose only break is its last byte now falls through to the long-line branch. There the decoded bytes may end in '\n', and the old `line_open = line_open || !bytes.empty()` would wrongly call the line open. When the bytes end in '\n', the line is open only if `cr_lf` holds and the bytes do not end in "\r\n", which mirrors what `CrBeforeLastBreak` gives the other branch. The comment on that branch needs to mention this case too.

Tests should pin down both byte strings: "\r\nc\r\x81\x30\n" decoding to "" and "c\r" followed by U+FFFD, and "a\n\x81\x30\n\0b\n" decoding to "a" and U+FFFD. The fuzzer should compare small-piece conversions against the whole document on 1, 2 and 8 workers, so that on-demand starting is exercised under the sanitizers.